The game rules are tied to the design's widget names. Whether an item picture is shown is decided by comparing its widget name string against the current step, and containers are picked by a bare integer. The game screen also hard-codes the toolbar pointer icon and its hot spot, and builds each item's accessible name from step text. I want the rules to speak only of game concepts: which item, which container. All design-specific names, assets and accessible texts should come from the layout side, and behaviour on screen should stay exactly as it is.

Today the `GameScreen` constructor fills `m_items` once per step from `widget(row.item)`, so the item slots follow the step table rather than the set of items. `sync()` then asks `m_rules.itemShown(kSteps[step].item)` with that `const char*` name, and `GameRules::itemShown` does a `std::strcmp` against the current step's picture name. Containers are resolved through `kContainers[i].picture` and queried with `containerShown(int(i))`. After `applyAccessibleTexts` has run, the constructor overrides each item's accessible name with the trimmed `itemText` of its step. The toolbar cursor uses a literal ":/icons/pointer_hand_32.svg" with a hot spot of (9, 0). As a result the rules only work if they know widget names, and the screen carries presentation data that belongs in the layout.

I want the rules to take typed item and container identifiers. `itemShown` then becomes a simple equality test against `kSteps[m_step].item` inside the Seek stage, and `containerShown` indexes `m_containers` by the identifier. The screen will build `m_items` by walking the item table, one widget per item, instead of walking the steps. `sync()` will ask about each item by its index, cast to the identifier type. Containers now take their widget name from the picture's `name` field. I could have kept a per-step `m_items` and just swapped the argument type, but that ties the screen's widget array to the script and keeps the duplication. A per-item table matches what the rules actually ask.

The item accessible names move out of the screen, so `gamelayout::accessibleTexts()` probably has to supply them now; that needs a check, and a test that each item picture reads out its text should pin it down. The cursor path and hot spot also move into gamelayout constants, with the same size of 32 by 32 and scale 1.0. On the rules side, `m_containers` can no longer be default-initialised from a prebuilt start array. The constructor has to fill it from each container's shown-at-start flag.

The tests must stop including the old step and text headers. They should map identifiers to design names themselves and read the step rows from the game model. That way the expected sets of shown containers per phase and the shown items at each step are checked by design name, and they pin down that each identifier still maps to the same widget as before.